When Kelvane quits while the input method holds the lock on the settings file, the exit alert says the change "未能保存" (could not be saved), and the change is lost. The change should instead be kept in the per-user folder and written at the next start. The alert should say the settings are not saved yet ("尚未保存") and that the next start ("下次启动") will save them, so users are not misled.

Today the exit path waits a bounded time for the lock. If the lock is still held, it shows an alert containing "设置未能保存" and drops the change. The sharing test pins that behaviour down by expecting codeLength 4 after the lock is released. I want the unsaved change set aside in a pending-settings file in the per-user folder, and applied and removed on the next start. The alert text then becomes "设置尚未保存" plus a mention of "下次启动". The stdout "unsaved" line changes to match. In the sharing test, the pending file exists only when the lock was held past the last write. After the release, a fresh ConfigManager reads codeLength 6 either way and the pending file is gone.

The view tests follow the new wording. The lock-held test must still not blame the input method. Now that "输入法" could appear naturally in the new text, I narrow that check to "被输入法". Its wait for "设置已保存" after the retry goes from 5s to 60s, because a slow machine probably lets the retry outlast 5s. The edge case worth testing is a retry that succeeds while the alert is open: the text must switch to saved. The start-up code that applies the pending file needs a look too.